The zone operations still carry names that read like leftover menu-click handlers, such as the new-zone and merge-zone entry points with odd "n"/"nn" prefixes and "Click" suffixes. They are plain operations that the tests, the zone tree wiring and other operations call directly, so these names are misleading and make the code harder to read. I want the zone and zone-tree operations, and the view calls they make, to have names that say what they do. Behaviour must stay exactly as it is, and the existing tests should go on checking it under the clearer names.

ZoneOperations exposes nNewZoneClick, which makes an empty zone under the first free name, writes its file and returns the name, and nMergeZone(int d), which joins the zone beyond a cross-link from TargetRoom in direction d. Neither is tied to a click. nNewZoneClick is also called from inside StartNewZone, and ZoneTreeWiring has its own nNewZoneClick that wraps the operation and catches TrellanError. The names look like menu handlers with unclear prefixes, yet these are the domain operations that the tests exercise. The problem is naming, not behaviour.

I'm renaming them to CreateZone and MergeZone. The same goes for the tree-side operations the tree tests use: DeleteZone, ToggleZoneLock, BookmarkTargetRoom, UnbookmarkTargetRoom, ShowBookmarkedRoom, ShowCrossLinkZone and OpenZone. The view calls inside these operations, CenterBox and mShift, become CenterOnCurrentRoom and Refresh. I could keep the old names as thin forwarding aliases, but that leaves two names per operation and no reason to prefer either. Every caller is inside the project, so a clean rename is simpler. The menu action members on the form and tree menus, such as nnNewZone and nNewZone, are UI objects. I'm leaving their names alone and only changing the lambdas bound to them.

Everything that names the old methods has to change together. That means the header declarations and their comments, the definitions, the StartNewZone call site, the ZoneTreeWiring method and its binding to both menu entries, and the view's own declarations and definitions for the two view methods. I still need to find any other callers of CenterBox or mShift and of the tree operations so that nothing is left behind. The wiring method shares a name with the zone operation but sits in a different class, and the call inside it goes through zoneOps_ explicitly, so there is no ambiguity.

The edge cases stay exactly as they are. CreateZone returns an empty string when no world is open. It skips a name that is already taken by a file with no zone in memory or by a zone elsewhere. When writing the file fails, it throws TrellanError after restoring the previous zone, and it creates no new zone node. MergeZone returns Nothing for an invalid direction or a target outside the shown zone. It refuses and changes nothing in several cases: a collision, no entry in that direction, a partner room number that does not exist, a number that does not parse (the "x1" case), and a partner that lies in the shown zone itself.

The tests in this file should stay the same apart from the names. The new-zone test checks the chosen name caption + " 2", the current and shown zone, and LastRoomNumber reset to 0. It checks the throw on a failed write with the current zone left alone and no caption + " 3" in the tree, and the empty result with no world open. The merge tests check success with no errors, and the refusal with its exact message, MapSaved still true and the partner file untouched, plus each refusal variant. Keeping these assertions word for word shows the rename changed no behaviour.